The configurator's command line still talks English while the rest of the program is in Russian. Running it with --help prints English usage text. A bad argument, such as giving both --tcp and --serial or a baud rate the program cannot use, gives English error messages. Users of a Russian interface should get the help text and these errors in Russian, worded the same way as the program's windows.

The command-line test for the options already feeds argument sets through the parser. It checks either the resulting fields or a fragment of the error text. Those fragments are English today: "exclude" for the --tcp/--serial conflict and "rate 14400" for an unsupported baud. Once the parser's messages and the option descriptions are translated, these expectations become "исключают" and "скорость 14400". The surrounding context around those words still needs a look in the parser's message strings, so that the fragments really occur.

The --help output is the part a user sees first. It comes partly from Qt's generated text ("Usage:") and partly from our option descriptions. So the test has to run the real executable with --help rather than call the parser in-process. Qt probably prints help and exits the process from inside its own code. I use the ProcessRun helper with BRK_CONFIGURATOR_PATH and require exit status 0. The output must contain "Использование:", which shows that Qt's own heading is localised too and not only our strings. It must also contain the full --tcp description, "Заполнить окно поиска: Modbus TCP на ХОСТ:ПОРТ", which pins down both the wording and the translated value name. On failure the message prints the whole output so a mismatch is easy to read.